Fetching daily discharge for many gauging sites sends a separate series of requests for each site. The water-data service caps how many requests a key may make, so a long site list uses up that allowance quickly. The service accepts several monitoring locations in one daily query as a comma-separated list. We want to use that and ask for a group of sites at once. For that to work, every daily value read back has to record which monitoring location it belongs to. A single-site request must keep working exactly as it does today.

Right now `dailyUrl` takes one location id. It escapes that id with a local helper and adds the fixed filters: parameter 00060, statistic 00003, skipGeometry, limit=50000. It also adds an optional `time` range, where an open end becomes "..". `parseDailyPage` reads the features and skips any whose parameter or statistic differs. For each remaining feature it stores the series id, the date cut to ten characters, the value and the approval status, then picks the "next" link out of `links`. The JSON parsing, the FeatureCollection check, `textOr` and the link search are all private to this file.

Because a `DailyValue` has no site on it, a page can only be trusted when the request named a single site. The per-site loop also spends one request chain on every location, and that is what runs up against the service's limits. The HTTP layer is also starting to read the rate-limit headers, which shows why this matters. So the daily query has to take several ids, and each row has to carry its `monitoring_location_id`.

I'll add an overload of `dailyUrl` that takes a vector of ids. The single-id version will build a one-element vector and call it, so there is only one place that builds the URL. Joining a single id produces exactly the escaped id, which keeps the one-site URL byte-for-byte the same. Each id is escaped on its own and then joined with a literal comma. I can't escape the joined string, because the escaper keeps only letters, digits and "-._~". It would turn the separating comma into %2C, and the list would be lost.

The other fetching code now builds and follows these requests too, so I'm making the escaper public as `queryEscaped`, along with `trimmedBase` and the join as `idList`. The generic JSON helpers move into a shared header so a second parser can use the same whole-document check, the same feature-array check and the same next-link search. Only `valueOf` stays local here. I still need to confirm that `featuresOf` and `parsedAnswer` give the same error wording as the code they replace.

A few edge cases need thought. An empty id vector produces `monitoring_location_id=` with nothing after it, so callers have to guard against that; I don't want to paper over it here. A feature with no `monitoring_location_id`, or one that is not a string, gets an empty location through `textOr`. Whatever splits values by site has to decide what to do with those rows; it could probably assign them to the only site when just one was requested. Paging works as before, except that the page and day limits in the fetcher now count across the whole batch rather than per site. The aggregate initialisation of `DailyValue` gets a fifth field, so any other place that builds one by position needs a look. `parseLocationName` moves to the shared parse as well.

Tests should cover these points:
- The single-id URL is unchanged.
- A multi-id URL joins the escaped ids with bare commas, and an id containing a comma or a space is escaped inside its own slot.
- The time range still uses "..", "%2F" and escaped dates.
- `parseDailyPage` fills `location` from each feature and leaves it empty when the field is missing.
- The next link is still picked up.
- A truncated body, or a body that is not a FeatureCollection, still throws `FetchError`.